The take journal records when a device is lost but has no way to record that it came back, or that a new port joined partway through a take. The recorder and port watcher now report both of these. Today a recovered journal still shows a reconnected device as lost. Worse, a device that joins later has no place in the file, so its messages cannot be decoded. The journal should record reconnections and late-joining devices, with their names, in order. Recovery should then rebuild the device list, the lost state and the tracks the way the take actually ran.

The encoder writes five record kinds: header, recording start, message, lost and end. When a block is decoded, its lost marks go into Staged as a plain list of device indices, and every one of them sets c.Lost[device] to true. Nothing ever clears that flag. The device bound passed to decodeRecords is the header's device count, or kMaxDevicesWithoutHeader when the header is gone. Only in the header-lost case does the decoder grow c.Head.Devices with numbered placeholder names and resize Tracks and Lost. So with a sound header, a message for an index past the header's list fails the bound. The block is then treated as unsound, and recovery probably stops there.

I am adding two record kinds, a back mark and a device-added mark. The back mark has the same shape as the lost mark, a device and a time since recording. Lost and back marks can interleave within one block, so I keep them in a single ordered list of (device, is-lost) pairs. Replaying that list in order lets the last mark win. I prefer that to two separate lists, which would lose the ordering. Replay now assigns the flag's value instead of forcing it to true. The added mark carries the index and the name as length-prefixed bytes. It has no timestamp, which fits the Journal pushing ns = 0 for it.

Bounds checking for the added mark depends on whether the header survived. With a header, devices grow strictly one at a time, since the Recorder only accepts an index equal to its current count. So decodeRecords requires the index to equal the running count and then increments it. That lets later messages in the same block to the new device pass the bound, and a duplicate or skipped index makes the block unsound. Without a header the true count is unknown, so I only require the index to be below the cap. This needs a new withHeader argument, passed as !c.HeaderLost. Across blocks, the device count comes from c.Head.Devices.size(), which already includes devices added in earlier sound blocks.

When a sound block is applied, the used count starts from the current device list in both cases. Events and lost marks extend it only when the header is lost, as before. Added marks extend it in either case. The list grows with numbered placeholders, and then each added name overwrites its slot. Without a header this gives real names to the devices that were announced. Resizing Tracks and Lost moves out of the header-lost branch so that it covers devices added under a header too. The added list must also be cleared along with the events and lost marks before each block is staged.

Other parts have to agree with this. The encoder gains Back and DeviceAdded writers that mirror Lost, and the journal's writer maps its new op kinds onto them. I still need to check that the rest of the file never gives tag bytes 'B' or 'D' another meaning. I should also check that an older reader treats the unknown tags as an unsound block rather than misreading them.

Tests should pin down these cases:
- A round trip with a two-device header, then lost, back, an added device and a message to index 2. Decoding should give three device names with the new name in the last slot, device 0 not lost and one event on track 2.
- Lost followed by back in one block leaves the device not lost. Back in a later block clears a lost flag set in an earlier one.
- With a header, an added mark with the wrong index rejects its block.
- With the header lost, added names replace the numbered placeholders.